The protocol viewer and other readers of the production record load every run matching a filter into memory in one go, and then count runs and build the chart themselves. On a large record, or one on a server, this is slow. It holds everything at once and cannot be stopped once started. The reader should cost what it shows, not what the record holds: rows should arrive a page at a time, counts and per-day or per-hour figures should come from the database, and a long read should be cancellable. Opening a record should also warn before slow index building.

Today the record offers a single reader, `rows(filter)`, which returns a `ReadRows` with every run the filter lets through, oldest first. It runs `selectRuns` inside `withRetry` and either hands back the whole list or a German message naming the record. The run statement keeps a begun row only while no completion names it, and rewrites such rows as interrupted. The protocol window's `Reader::read` calls this and then does everything else with the full list in hand: showing it, counting it, charting it and exporting it. A record with a great many runs therefore becomes a great many `Row` objects in memory before anything appears, and nothing can interrupt the read.

I want every reader to cost what it shows. I am replacing `rows` with several narrower readers. `runsAfter` returns at most `limit` runs after a key, together with the key where the page ends, as a `RunsPage`. The key is a `RunKey` of the stored time text and the id, because runs within one millisecond are ordered by id. Both parts are needed to resume without skipping or repeating rows. `countRuns` returns only a number and a problem text. `summary` and `chart` let the database compute the figures per local day and per hour (per day when more than two days are asked for). `eachRun` streams every run to a callback, which suits export. I am not keeping `rows` and adding paging beside it, because the window would keep using the unbounded call for counts and export. Removing it forces each caller onto the reader that fits its purpose.

`eachRun` reads its pages inside one read transaction, so an export sees a single moment even while other stations keep adding rows. `runsAfter` makes no such promise: each page reads afresh, and that is acceptable because the key is stable. `summary` and `chart` take a `StillWanted` callback and report `cancelled` separately from `problem`. The window can then drop a stale request when the user changes the filter, and the stop does not count as an error. `chart` needs both ends of the filter, since the choice between hourly and daily buckets depends on the span.

Doing this cheaply needs indexes: an ordered index on runs, `production_runs`, and a way to reach a handset's rows through its identity. Building them over a large existing record takes time, so `open` and `upgrade` take an optional `Notice` callback. The record keeps it in `notice_` and calls it before the slow work starts. The private constructor gets it as well, and the `QString` overload of `open` passes it through. The default is empty, so existing callers still compile. A server's `upgrade` now also builds the readers' indexes, which only its owner may do.

Beyond this header, the SQL for paging, counting and summarising probably moves into a separate queries unit next to `RecordRows`, along with the old `selectRuns`. Every caller of `rows` needs updating: the protocol window, which will split its reads into page, figures and export jobs, and probably command-line tools and tests as well.

Tests should pin down several things. Paging across runs that share one millisecond must return each exactly once and in id order. Interrupted runs must still appear with `kInterruptedOutcome` and `kInterruptedStatus`. `countRuns` must agree with the number of rows paged. Day boundaries in `summary` must follow local time. A `StillWanted` that returns false must give `cancelled` with an empty problem. `eachRun` must stop when its callback returns false. A writer opening a large record must call the notice before building its indexes.